Select all, deselect all and invert selection on the file list are slow when the list is very large. Each row changed sends its own change notice to the grid, so a million rows means a million notices. These buttons should stay responsive on huge lists.

Today btnSelAllClick and btnDeSelAllClick walk rows 1 through files_.LastRow() and call SetChecked on every row whose state differs. btnInverseClick calls ToggleChecked on every row. SetChecked probably fires NotifyChanged for its single row each time, which reaches the observer's RowsChanged. The grid then gets one notice per row. I could batch these notices in the form, but the form cannot set the flags without the notices. So the bulk work belongs in FileList. There SetAllChecked flips only the rows that differ and sends one notice covering the first through last changed row. If nothing changed, it sends none. InvertChecked flips every row and sends one notice from 1 to LastRow, but only when the list is not empty.

The form then makes a single call per button and keeps its IsBusy guard. The header needs the two new declarations. A benchmark should tick, untick and invert through the model, count dataChanged emissions and time each operation. A test should pin down that selecting on an already-selected list emits nothing and that each bulk operation emits exactly one notice.